The command-line front ends, the batch converter and the timing run, still build the window's source-list model just to queue files. That model drags in a message presenter, a busy check and row bookkeeping that a console run never shows. The wanted outcome is for these tools to list their sources directly: probe each file as it is given and note why any file is refused. The engine should also stop owning a list model, so it works the same over any plain source list.

Today TTimedConverter owns a TSourceListModel, named Sources, built over its TSourceList with a presenter. It wires the model's busy check to the driver. RunBatch needs a TConsolePresenter only because that model reports refused files as message-box text. Then RunBatch works out whether anything went wrong by comparing List.size() with files.size(). That is an indirect test: it only notices a refusal because the count came up short, and the reasons come back as joined presenter messages. The model is a UI table and does nothing useful in a timing harness.

Now that there is a free AddSource(list, path) returning a TAddOutcome, I can drop the model, the presenter parameter and the busy-check hookup from TTimedConverter. Its constructor shrinks to (view, recorder, settings). In RunBatch I loop over the files and call AddSource on converter.List, which probes each file as it is listed, so the timed "adding" span keeps covering probing. Each refused file is collected as "path: brief" using FailureBrief on the failure. If the collection is non-empty, I print the same "not every file can be played" line and return 1. Deciding from the outcomes, not from counts, is direct and does not depend on a file being listed twice.

The same pattern goes into TConverter, which now takes a TSourceList& from its caller and hands the observer straight to the driver. So the batch main makes its own list, and the window will have to keep its model alongside the engine. A test should check two things. A batch with one unplayable file must print its path and brief and exit with status 1. An all-playable batch must list every file in order and carry on to the conversion.